The shared test harness builds a fresh session and commands on each launch, but harnesses that drive a real window have no way to rebind to them. They also cannot observe the file list's own status messages or record desktop requests. Window tests should follow the current session and see every status line.

Right now the harness's launch path creates the session and the list, write and job commands. It connects their status signals to the shared status recorder, hooks renameRefused to count beeps, and calls m_session->restore(). The file list's own statusChanged is never connected, so any message it emits on its own goes unrecorded. Window-based harnesses, such as the job responsiveness test, are moving off a controller and onto session(), window().jobs() and useOutputFolder(). They need a point after each launch where they can bind to the new objects. I add a virtual attach(), empty by default, and call it after restore() so the restored state is in place first. Hooking it there, rather than having subclasses override launch wholesale, keeps the setup in one place.

I also add a RecordingDesktopServices member next to the console, chooser and dialog fakes, so desktop requests can be recorded. The subclasses and that recorder's header still need updating. Tests should check that file-list status reaches the recorder, and that attach runs again on relaunch, bound to the fresh session.